The Help menu of the configuration dialog has no way to start or stop a diagnostic trace. Users and support staff need to turn tracing on from the menu while reproducing a problem, and stop it later, so the problem can be diagnosed. The menu item's label should show whether a trace is currently running.

Right now MainDialog::BuildMenu fills the Help menu with the help entry, "What's This?", a separator and About. Nothing there reaches the coordinator's tracing. I'm wrapping the trace logic in a separate DiagnosticTraceMenu object built from model_->Coordinator() and app_.Version(). Whether a trace is running, and the label text, then live outside Qt and can be tested without the dialog. The dialog only holds it in a shared_ptr that the lambdas capture, so it lives as long as those connections and a running trace is not cut short when BuildMenu returns. That also matches the intent that recording continues until it is stopped or the program ends.

The click goes through Run, as the help entry does, so it probably gets the same error handling. The label is refreshed on QMenu::aboutToShow instead of right after the click. That way it also reflects state changed from elsewhere. I give the action an object name so a GUI test can find it. Tests should check that the label changes after a start and after a stop.